In a client/server session, when the client takes the locomotive of its last row off the track (Ctrl+Del, then Enter), the client's schema window does not show row 0 as the active row as soon as the server's updated record arrives. Once the locomotive count drops to one, row 0 should be active immediately, with its speed and wait labels on yellow and the removed row's speed label blank. Otherwise the operator cannot see which locomotive keys now act on.

The test file already drives a client and a server through their main cycles in lockstep and offers helpers such as `press`, `tick` and `backColour`. Using them, I can set up the case. The client moves to row 1 with '>', confirms that `lblSnelheid[1]` is yellow and `lblSnelheid[0]` is `clBtnFace`, then sends Ctrl+Del and Enter. Once the server's record reaches the client, `gLocsOnTrackCount` becomes 1. My guess is that the client then updates `gActiveRow` but only repaints the highlight later, or not at all, so row 0 stays `clBtnFace` until some other event triggers a repaint. Where exactly the receive path skips the repaint still needs a look in the client's handling of incoming records.

The fix belongs where the client applies the server's record. Once the row list shrinks and the active row falls back to 0, it should redraw the active-row highlight straight away. I'd rather do that than wait for the next timer tick or keypress, because the user should see the new active row at once. The removed row's speed label also has to be cleared. Otherwise it would keep a stale value for a locomotive that is no longer on the track.

The regression test should tick until `gLocsOnTrackCount` reaches 1, with a cap of 100 rounds so a failure can't hang the run. It should then check that `gActiveRow` is 0, that `lblSnelheid[0]` and `lblPauze[0]` are `clYellow`, and that `lblSnelheid[1]` has empty text. To compare colours it needs `widget_colours.h`, and it needs `QLabel` to read the label text.